A sheet wider than its window is always centred on the window. When the window sits at the left or right edge of the screen, part of the sheet then hangs off the screen and its controls can't be reached. Such a sheet should stay on the screen whenever the screen is wide enough to show it whole.

Today sheetPosition takes the main window's geometry and centres the sheet horizontally on it. For the vertical position it uses the top of the central widget (or of the window itself) plus the title height. Nothing ever compares the result with the screen. A sheet wider than its window therefore sticks out on both sides, and at a screen edge one side goes off the screen. I keep the centred position as the starting point and clamp left into the window's screen's availableGeometry, so that the sheet's right edge is no further right than the free area's right edge. I only clamp when sheetWidth fits within the free width. If the sheet is wider than the screen, no position shows it whole, and std::clamp would be handed a high bound below its low bound, so in that case the sheet stays centred. window->screen() might be null, so I guard for that. The vertical position is not touched.

The tests need to cover these cases: a window at the left edge and one at the right edge, each with a 700-wide sheet, pinned to the screen edge; a case with room enough, which stays centred; and a sheet wider than the screen, which also stays centred. The existing tests that expect exact centring assume the window sits well inside the screen. On a small offscreen screen they probably need the window moved closer to the middle, and they should skip the centring check for sheets wider than the screen.